The same brand colours are defined over and over. The pink accent RGB(238, 62, 115), white, the grid greys and the warning red each appear as separate local constants in the calendar control dialog, the weight chart and the month control, under different names. If one file's copy is retuned, the others silently drift apart. Every screen should take its colours from one shared palette so they stay consistent.

In this dialog, OnCtlColor paints with file-local constants. kAccent is the pink 238,62,115, kPink is the pale 253,190,209, and there are also kWhite and kWarning (200,0,0). The weight chart declares the same pink as kDotPen. The month control has it as kGridLine, kLabelText and an m_crHeader initialiser. Nothing ties these copies together. The naming also misleads: here "kPink" means the pale background, while the real pink is called "accent". I am moving to one palette header, model/palette.h, and reading colours from it. The accent becomes palette::kPink, the pale tone becomes palette::kPalePink, and the red becomes palette::kWarningRed. I use the qualified names rather than re-declaring local aliases, because a local kPink meaning something else is exactly the confusion I want gone.

Every control must keep exactly the colours it has today. So I need to confirm that the palette values match the old RGB triples: kPalePink must be 253,190,209 and kWarningRed must be 200,0,0. The IDC_HINT switch between red and pink on m_bUnsaved stays the same. So do the std::nullopt backgrounds. A test should pin the colour pairs that OnCtlColor returns for each control id, and for both states of m_bUnsaved.